A frame that changes all 48 strips still ends with an end-of-frame marker, but the reader stops after 48 records and leaves that marker unread. The next frame then starts on the stale marker, so playback falls out of step, and any records past the 48th are dropped. A frame should be every record up to its end marker. When a cyclic animation keeps its first frame in memory, a strip named more than once should be kept once, with its last data.

Right now `Animation::readFrame` stops after `kMostRecordsInAFrame` records, which equals `kStripCount`. The cap was meant to keep a damaged file from making one frame cost as much as the file is long. But a valid frame that names every strip reaches the cap just before its end marker. The next `readFrame` then reads `kEndOfFrame` first and returns an empty frame, so every frame after it is shifted by one. A frame that names a strip twice in more than 48 records also loses its later records. I'm dropping the cap and looping until the marker or a failed read. The cost is still bounded: every record takes at least six bytes, and the reader only goes back to a cycle's start, so a damaged file costs at most its length per pass. Capping at some larger number would only move where good frames break.

Without the cap, a frame can hold more records than there are strips. `CyclicAnimation` pushes each kept strip into `firstFrame`, so repeated strips would make it grow with the file. Instead I look the strip up and replace its data, matching what the animation strips end up holding: the last write wins. The existing damaged-file case, with many records and no end marker, now shows its last record rather than the one at the old cutoff. Its expectation and description need updating. A new test should check three things: a 48-strip frame that repeats strip 2 and then has a second frame plays as 41, 42, clean; in cyclic mode `firstFrame` has exactly `kStripCount` entries; and the cycle repeats 41, 42.